The frame-paint benchmark in yq_ui_bench times 100 full repaints of the main window and 100 hover redraws of caption button 2, and counts the pixels each one copies. It says nothing about the page tabs, and hovering a tab is one of the most frequent redraws in the window. The frame now redraws a tab's backdrop on its own, over the last composed frame, so the benchmark should also time 100 hover redraws of tab 3 and report the pixels they copy, against the same under-1 ms target. The header comment should describe the new measurement.

frame_paint first invalidates the main window 100 times and times each full repaint. It then sends WM_MOUSEMOVE to caption button 2 100 times, with a Sleep(30) to let a fade step or two run, and moves back to `off` each time. After each hover it reads the count of copied pixels through yq::kFramePixelsMessage. It prints a median, a max and the last pixel count for each group. No case covers a tab, even though the frame now keeps a composed surface that redraws are drawn on and gives each tab a redraw area of its own. A regression in that path would go unnoticed.

I'll add a third loop of the same shape. Tab 3 sits at (161, 31, 76, 48), so I aim at its middle: x = 9 + 76 * 2 + 38 and y = 55. I'll write the coordinates as that sum so the reader can see which tab is hit. Each pass times one WM_MOUSEMOVE onto the tab, then reads the pixel count before moving away, so the number belongs to the tab's redraw alone and not to the move back to `off`. I'll reuse `off` from the caption loop, because it already names a point off every element. The tab loop has no Sleep, unlike the caption loop: the tab's backdrop just goes on and off, and I expect no fade timer to wait for. If tabs turn out to fade, the timing still covers only the synchronous redraw, which is the number I want.

The results go into their own vector, tab_hover, and their own counter, tab_pixels, next to full and hover, so the three reports stay separate. The printf copies the caption button's line: median, max, count of 100 and pixels, with the target under 1 ms. The file's header comment, which lists what frame-paint does, needs to mention tab 3 too.

The pixel count is the number to watch. It should be about the size of a tab's redraw area and nowhere near the size of a full repaint. If the hover point missed the tab, or the tab started to redraw the whole frame, this count would show it at once, while a timing change alone might be too small to notice.